The map view's decoded tiles end up in the image loader's shared memory cache and stay there long after the map is closed. They crowd out other pictures, such as cells and avatars, that really benefit from coming back at once. The map already keeps the tiles it shows, so a copy in the loader's memory is wasted. A caller should be able to load a picture without it being kept in memory. The disk cache should still serve later loads, and a picture another caller wants kept should stay kept.

Today `ImageLoader::load` withdraws the target's earlier request and serves a memory hit at once. Otherwise it records a `Waiter` with the url and completion, then fetches. When a fetch finishes, `remember` puts the decoded bitmap and its bytes into the LRU list. It refuses only when the cost exceeds `memoryCapacity`. So every tile `MapView::requestTile` asks for lands in memory, even though the `Tile` already holds its own `Image`.

I'll add a `keepInMemory` argument to `load`, defaulting to true so other callers are untouched, and store it on the `Waiter`. The decision has to be made in `remember`, because that is the only place entries go into memory. It has to consider every waiter for that url, since several targets can wait on one fetch. A tile and a table cell might want the same address. If any of them wants it kept, it is kept. If every waiter asked not to keep it, it is skipped. If no waiters remain, because all of them withdrew, I keep the old behaviour and fill memory. That case can't say what the callers wanted. `remember` must therefore run while the waiters are still registered, and I still need to check that the completion path calls it before clearing them. A picture already in memory is still handed back at once even when the caller passes false. The map passes false.

The test should load a url with false and load it again. The second load must not complete synchronously, and the server should see one hit, proving the disk cache served it. It should also show that when one target passes false and another passes the default for the same url, the picture is kept and a later load returns immediately.